A reader that opens a message ring, or recovers after an overrun, can start from a bad reference point. The writer advances the counter before the position, so the counter the reader samples can include a message still in flight, or even more than one. The reader then reports overruns when nothing was overwritten, and it can trust a header that was only half written. It also never checks a message's length against the bytes actually published. The reader should stay in step from its first message on and never decode bytes the writer has not finished publishing.

Today `Make` samples the position word first and the counter word second. `MakePair` samples only the position. The overrun path in `Take` does counter, then position, then counter again. The reader keeps `last_` as the counter value at its read cursor. Each `Take` computes `unread = n - last_` and rejects a message whose header plus body exceeds `unread`. That rule only holds if `last_` really matches `readPos_`. The writer bumps the counter before it moves the position. So when a reader samples position and then counter, the counter can be ahead by the message in flight, or by several messages. The first `Take` then sees too little `unread` for the message at `readPos_` and reports an overrun. The comment in the overrun lambda says `last_` never runs ahead of the position, but sampling the counter behind the position lets it do exactly that.

I will put the anchoring into one reader-only helper, `Resynchronise`, called from `Make`, `MakePair` and the overrun path. It reads the counter first, when the ring has one, and then the position. In that order the counter can be ahead of the position by at most the one message in flight, and that message starts at the new read position. What stays unknown is whether the sampled counter already holds that message. I track this with an `anchorUnsure_` flag.

For the first message after resync I can't trust its header at once either, because it may be the one in flight. So I decode it only when the current counter and position agree under one of the two readings: `unread == published` or `unread == published - size`. Otherwise I return `kNothing` and wait. I also need room for the largest message it could be, so `unread + published` must not exceed the limit, or it is an overrun. Then I count the message as already held (`last -= size`). As a result an overrun can only be reported early, by up to that message's size, never late. After the copy, the counter must be unchanged from `n`; if the writer moved, I free the buffer and return `kNothing`. On commit, `last_` becomes `last + size` and the flag clears. The alternative is to keep the old sampling and just tolerate one message of slack. That would mean decoding a header whose writing may not be finished, so I reject it. The header comment gets a note that the effective room after a resync shrinks by that first message's size.

Separately, there is a check that does not depend on the counter. The bytes between `readPos_` and the write position are the published bytes, and a message larger than that is treated as an overrun and never decoded. This also covers rings without a counter, which today have no length check against the position at all. `Take` should read the position before the counter, so the counter is at least what the position covers.

There are several edge cases. Counter wrap works because all arithmetic is modulo 2^32, and the sum is widened to 64 bits before comparing. `published - size` cannot underflow because `size > published` is rejected earlier. When a ring has no counter, `unread` stays 0 and the flag is never set. The post-copy check must compare against the adjusted `last`, not `last_`. The header's private section gains the helper and the flag.

Tests should cover several cases. First, open a ring while a message sits in flight, with the counter bumped but the position not; the first `Take` must wait and then deliver the message, not an overrun. Second, a header whose length exceeds the published bytes must give an overrun. Third, if the counter moves during the first copy, `Take` must return nothing and commit nothing. Fourth, after a real overrun the reader must resume cleanly, including on a ring made by `MakePair`.